The front end decides on its own when playback has finished, by peeking at the player's internal queues, and that check is unreliable. When a file ends, the last pictures and sound still held inside the decoders are never played. A stream that has finished should play out in full, and the player itself should report when a non-live stream has really finished playing.

Today, when `decode_thread` gets `AVERROR_EOF` it just breaks out and sets `input_ended`. Nothing tells the audio or video decoder that input is over, so the frames they still buffer are lost. The front end's local `Drained` helper then combines `input_ended` with `nb_packets`, `pictures->count` and `audio_filled`, which ties it to internal layout. It also says nothing about sound already handed to the output but not yet heard. On the failure path, `input_ended` is set at `end:` before `stream_component_close_audio`/`_video` run, so a reader may see it while the components are still being torn down.

At a clean end of input I will push an empty packet into each open queue. `audio_thread` and `video_thread` will treat a zero-size packet as a flush and pass nullptr to `avcodec_send_packet`. The video thread's ad-command check must not match that empty packet, so it will require `pkt->size > 0` and `data_index >= 0`. On failure, `input_ended` will move after the components are closed, and the header comment will describe both cases. `stream_component_open` will record `audio_bytes_per_second`, probably so the played-out check can tell whether the bytes in `audio_bytes_played` have had time to be heard. `audio_stream` and `video_stream` become atomics, likely because they are now read from the front end thread. The new `AVP_stream_played_out` replaces `Drained` in the front end. A test should check that a short file shows its final frames before the loop ends, that video-only and audio-only inputs also end, and that a failed open still ends promptly.